The test case tables in the builder console and command tests take far more lines than their content needs. Short rows sit one per line, and a few rows in the command-echo table are broken up so that each field sits on its own line. That makes the data hard to scan and compare. I want these tables laid out compactly, with short rows sharing a line and long rows kept whole where possible. Every case and expectation must stay exactly as it is.

In `OnlyPrintableLatin1CharactersAreWritten`, the `cases` array has four short rows, each on its own line. In `EchoShowRelayAndFailure`, two rows are spread over six lines, one per field. The first is the `sh -c` row that prints a warning with a tab and a Latin-1 byte to stderr. The second is the `no-such-tool-xyz` row that expects the "can't execute command" message. Their neighbours fit on a single line, so these two stand out and break the column-like reading of the table. The other test files get the same treatment, with short rows packed together and related tables merged, so this file should follow that style.

I am only changing layout here, not what the tests check. The short console rows get packed two per line. Each long command row keeps its flags, timeout, argument list and expected output together, with the expected text and exit code on one continuation line. I am not splitting the tables into separate tests or adding helpers, because the rows are already simple and self-describing. The string literals need care: the escapes `\t`, `\351`, `\xe9` and the embedded quotes must come through byte for byte, and no row may be dropped or reordered during the reflow. The new layout also has to survive the project's formatter, or it will expand the rows again. No new assertions are needed. The existing tests should give exactly the same per-case results, and the `SCOPED_TRACE` labels stay as they are.